When a user signs in with unread mail, the main menu should open the mail window for them, and it should do so only once. Today nothing confirms this: the periodic message poll could stack extra copies of the mail window while one is already open, or reopen it after the mail has been read and the window closed. Mail addressed to other users must not count. The fixed mail menu command (16000) should still open the window whenever asked, and none of this should raise dialogs.

The menu has a message timer, tmrIntervaloMsg, whose handler tmrIntervaloMsgTimer polls GER_MENSAGEM for the signed-in user's unread mail. ExecutaMenuFixo(16000) is the explicit way to open the mail screen. What needs pinning down is how these two paths interact. The poll has to open TfrmCorreio only when it is not already among the open screens. It also has to filter on USUARIO_DESTINO, so that a message BETO (user 20) sent to CAIO (user 21) does not trigger it. I'll check whether the handler already guards against an open window. If it doesn't, that guard belongs there, not in the test.

I'll write one test that walks the whole lifecycle. The seed has two unread messages dated an hour back: one from 21 to 20 and one from 20 to 21. Counting TfrmCorreio among t.Telas() should give exactly one window right after startup. Firing the timer by hand should leave the count at one. Then I mark user 20's mail as 'L', close the open mail window and fire the timer again, and the count should be zero. Last, the 16000 command should bring the count back to one, with t.dialogos still empty.

The main edge case is the close. Closing an MDI screen probably deletes it later rather than at once, so counting straight after close() could still see the old window. To avoid that I'll hold it in a QPointer and wait with QTRY_VERIFY until the pointer is null before polling again. The test needs some way to reach the open mail window from the menu. If the menu has no accessor for it yet, I'll add a small one, and that is the only change the test would force outside itself.